The soak check sometimes pins the recorded rows on the wrong request. Suppose an upload of several orders gets its answer after the time-out, and its parts are then sent again one by one and each part is recorded. The checker matches the rows to the long late upload and counts a resent part as unrecorded, with nothing to explain it. The check should instead see that only the late upload went unrecorded, and that the time-out explains it.

Right now, for each run of log rows sorted by id, Check scans the requests for the row's code. It keeps those not yet matched whose lines form the same multiset as the next rows, and among those it takes the longest, with ties going to the later one. That works until two candidates hold the same rows. A timed-out upload of LS1 and LS3 covers exactly the rows that the parts, the single LS3 resend among them, wrote. Longest-first gives the rows to the late upload, which may well never have been recorded. The resend, which has no fault to excuse it, is then left unrecorded.

The fix is to rank first on whether Explain returns anything for a candidate's exchange, and only then on length. A request that no fault explains must have been recorded, so it should win. A request with an excuse is the one allowed to go unrecorded. Ordering the candidates by date would not solve this. The test adds LS3 to the history, adds the combined late upload and a prompt LS3 resend, and adds the LS3 log row. It then checks that requestsUnrecorded is 1 and that "answer after the time-out" explains exactly 1.